Three things in the GUI get in the way of an editor built on it. First, a left click on empty space, where the application draws its own content, drops the keyboard focus, so text being typed into a box stops arriving. Second, a child window that is kept inside its parent is pushed away from where it is placed. A window exactly as wide as the room to the right of a side column gets shifted left, and a tall window cannot hang below the parent's bottom edge. Third, resizing the window stretches the GUI instead of keeping widgets at their pixel size and place. All three should behave as described here, with tests that pin them down.

I'll start with focus. Today `Gui::mousePressed` returns early for any button other than left, so right clicks never touch the focus. For a left click that hits no widget, though, it calls `m_root->unfocusChildren()`. In the editor, empty space is where the application draws, and clicking there to look at something should not stop a text box from receiving typed text. I'll remove the unfocus and return false, so the event still counts as unused. Focus then moves only when another widget takes it. If a caller really wants to clear it, `unfocusAllWidgets` is already public.

This breaks an existing assertion. The test that checks `handleEvent`'s return value expected keys to go unused after an empty click. Now the button keeps the focus, so the Space key is used. After an explicit `unfocusAllWidgets()` it is not. The new focus test should use two cases: a top-level text box, and an edit box nested in a child window. In the nested case the window must also stay focused and `getFocusedLeaf` must still return the box. Each case takes a left click and a right click on empty space. After that, typed text should still reach the pane, and clicking another button should move the focus to it.

Now the child window. `keepInsideParent` clamps both axes against `getFullSize()`, which probably includes the borders and the title bar. The existing drag test expected `1000 - 202` and `850 - 122`, which fits that reading. Horizontally, I want a window whose client width equals the room right of its position to stay where it is, so I'll clamp x with `getSize().x`. That means the borders may pass the right edge by their own width. Vertically, the user drags the window by its title bar, so only the top border plus `getTitleBarHeight()` has to stay inside, and the client area may reach below. The borders come from the renderer's "borders" outline, defaulting to 1. The lower bound of 0 on both axes stays, so the left edge and the title bar never leave the parent. One edge case needs care: a window wider than the parent makes `room.x - getSize().x` negative, and the `max` with 0 must still win so the left edge stays inside. I'll update the drag test's expectations to `1000 - 200` and `850 - 21`, and update the comment on `setKeepInParent` to match.

For that behavior, a table test fits best, using titlebar height 25 and borders 1 in a 1000 by 850 view. It needs these rows: an exact fit that stays put, a window too far right that gets pulled back while its y is kept, negative positions clamped to 0, a y far down clamped to `850 - 26`, a wider window pulled left, and a window wider than the parent that ends up at x 0.

Resizing comes next. `handleEvent` has no case for `sf::Event::Resized`, so it falls to the default and the old view keeps stretching over the larger target. I'll handle it by setting a view from (0, 0) to the new width and height, one unit per pixel, and returning false. The event is not a widget's to use. The header comment should mention both this and the focus rule.

The resize test renders into a 400 by 300 `RenderTexture`, recreates it at 800 by 600, and sends the event. It then checks the view's size and center, that the container takes the new size, and that `mapPixel` is the identity. A button placed at (700, 500) was outside the old view, and a click on it should now press it. Whether `setView` already resizes the root container still needs a look. Separately, `TextBox::addText` with an empty string should return without doing anything. I'll also tidy the `rfind` logic in `relayoutFrom`, and its tests sit in another file.